The assessment against noise and vibration standards (GB 3096, GB 10070, the EU directive, user limits) builds its refusal reasons, notes, check names, limit-line labels, and outcome and period words as finished Chinese strings. That means the assessment window and dialog cannot follow the operator's language. In English they would still show Chinese. The assessment text should appear in the operator's chosen language, with no Chinese left over when English is chosen. The CSV and JSON output should stay in Chinese whatever the language, so existing consumers of those files keep working.

Today `not_covered`, `assess_group` and `assess_run` compose every message at the point of assessment. `refused` and `notes` are `std::string`, and `Check::quantity` is a string too. Helpers like `texts::spans_boundaries` receive an already-joined list of boundary names and the Chinese word for day or night. `texts::weighting_shown` pre-renders the weighting, and `texts::assessed_group` pre-decorates group numbers. `outcome_text`, `verdict_text` and `period_text` return the fixed Chinese words. Once the strings are built the language is fixed. Nothing downstream can render the same assessment in English for the window while still writing Chinese to CSV and JSON.

So the assessment has to keep language-neutral values and defer the wording. I'll make `refused`, `notes` and `Check::quantity` hold a `Phrase`, a catalogue entry plus its arguments that renders under a given `Wording`. The printers then ask for the wording they need: the operator's for the window, `Wording::source` for the exported files. One alternative is to translate finished strings afterwards, but a joined sentence can't be looked up reliably. Another is to carry a language flag into the assessment functions, but that would make the assessment run twice for two outputs. Deferring is cleaner.

Concretely, constant messages go through `phrase(...)` and literal quantity names such as "Lmax", "Ld", "Lden" and "Lnight" go through `plain(...)`. The texts helpers take raw inputs: the raw weighting, the raw group number, the `crossed` vector and a bool for night. Each text function then decides how to show them in each language. `period_highest` likewise takes a bool rather than the Chinese day/night word. The outcome, verdict and period functions gain a `Wording` parameter and pick the entry with `worded`.

Two places also hard-code word order. In `mark_limits` the vibration label was built as "VLz10" prepended to a day/night limit line. English may want a different order, so the label needs its own text entry, separate from the plain sound label. I'll split the non-EU branch into a vibration case and a sound case, each with its own text. The other is `Criterion::description`, which needs to be assembled through a fill template instead of appended pieces.

While touching checks I'll also record a run's check period: Ld and the day-highest check carry `Period::day`, and Ln, Lnight and the night-highest check carry `Period::night`. Lden carries none, since it is a whole-day level. A group's check and an hour's check stay without one, because they take the group's or the hour's period. The window's 时段 column can then label each run row in the chosen language instead of guessing from the quantity name. `Check` gets an optional period defaulting to empty, so existing aggregate initialisations still compile. Edge cases to keep: octave groups still refuse, a missing duration still notes and uses 0, and a duplicate hour still notes both groups.

All callers of `outcome_text`, `verdict_text`, `period_text` and `description` need a wording argument. Those include the output writers and the window, which I still need to go through. Tests need updating. The hand-computed cases should compare `quantity.text(Wording::source)`, and refusal and notes should be rendered in source wording so they match the existing Chinese. A test should also pin that CSV and JSON stay Chinese under English. A window test should check that every shown text in English contains no CJK character, that verdict colours remain, and that nothing is cut off.